The integer entry field supports optional lower and upper bounds. They clamp values set from code and steer which keystrokes are accepted. This adds state and branching to a simple widget, and probably nothing relies on it. The field should just show the decimal it is given and filter keys by where they land.

Today `IntegerField::SetValue` clamps the number. It raises it to `MinValue` when `HasMinValue` is set and the value is below that. Otherwise it lowers it to `MaxValue` when `HasMaxValue` is set and the value is above. `KeepTyped` fills an `IntegerKeyContext` with the display text, the selection start and length, and all four bound fields, then hands it to `KeepTypedCharacter`. I want `SetValue` to write `QString::number(value)` unchanged. I want `KeepTyped` to pass only the mapped byte and the position, which is `selectionStart()` when text is selected and `cursorPosition()` otherwise. The Latin-1 mapping, with "?" standing for anything beyond it, stays as it is, and `Value()` keeps its lenient parse.

The filter loses the text and the selection length, so it must decide from the character and position alone. `KeepTypedCharacter` needs a new signature and probably loses `IntegerKeyContext`. Its own tests need a look. The bound members in the header go too, and any caller that sets them has to be checked. The `SetValue` test should pin only plain decimal output, such as 12203 and -7, with the bound cases dropped.